The trace directory layout and its size limits are spelled out separately in each place that touches them. That includes the file names (trace.json, events.jsonl, report.html, artifacts) and the manifest and event-log read limits. The partial-failure test for semantic extraction events lives inside the trace summary reader. These copies can drift apart. I want one shared definition that the writer, the summary reader and the event paging code all use.

Today the trace summary header keeps its own kManifestLimit (1 MiB) and kEventLogLimit (64 MiB). Summary defaults eventsPath and artifactsDir to string literals. The header also declares isPartialFailureEvent, which returns true for an "observe.snapshot.semanticExtraction" event whose artifactStatus is "captured" and whose semanticStatus is "failed". The writer has its own copies of the file names and the version strings, plus a private joinPath. The summary reader has another joinPath. The events page reads trace->traceDir() + "/events.jsonl" using TraceWriter::kEventLogLimit. That makes four places to update whenever a name or limit changes.

My plan is to move the file names, path builders and the partial-failure predicate into core/trace_layout. The byte limits go to core/limits and the version strings to core/version, and every caller includes those. In this header, the defaults become std::string(trace_layout::kEventsFile) and std::string(trace_layout::kArtifactsDir), because the constants are string_views. The local limits and the predicate declaration go away. The read() comment should refer to limits::kManifestReadBytes, limits::kEventLogBytes and trace_layout::isPartialFailureEvent rather than restating values.

The events log is still joined from summary.eventsPath through paths::join, because the manifest may name a different path. For the same reason the fixed eventsPath builder is not used there.

Tests that referenced ts::kManifestLimit need to use vyx::limits::kManifestReadBytes. They should still check that a manifest exactly at the limit fails with StreamTooLong. They should also check that the manifest's eventsPath keeps its default.